When a collection run's detail pass is stopped partway, whether by the user's stop or by a detail fetch ending the pass, the rows it never read are silently dropped. The run's message should name the orders a stop left uncollected, so the user knows what to collect again.

Today detailPass walks DM->ClientDataSet1 and simply breaks out of the loop. It does so when detail returns false, and when CollectRun.StopCollect is set after a row. Once it breaks, nothing learns which rows the pass skipped. For a page collector that means the orders left on the list vanish from the run's report. I want a caller-supplied hook, an optional std::function taking the row as a DataSet, declared with a forward DataSet. I default it to empty so existing callers keep compiling and behave as before.

Inside, I replace the break with a stopped flag. Breaking early and letting the caller rescan the list would need it to know where the pass stopped. Instead the loop keeps walking and hands each remaining row to the hook. The row whose detail failed counts as not collected as well. The final progress call and the picture fetch, which is skipped when StopCollect is set, stay as they are.

There is one edge case. When detail returns false without StopCollect, the pictures still download afterward, so that path needs a look.

PageCollector's hook notes each non-empty OrderNO under the stopped heading. A test should stop after the first row and check that every later row, including the failed one, reaches the hook exactly once.